Settings that the timeline writes are not among the program's declared defaults, unlike the punctuation, typographic and clean options. Anything that relies on that complete list of settings and their defaults can miss them or treat them as unknown. Timeline settings should be declared like the other option groups.

Defaults() builds one DeclaredDefaults. For each option group it calls AddWrittenBy with a lambda that saves a default-constructed struct: PunctuationRules, TypographicOptions and CleanSteps. Single keys, such as the shot-cut integers and kShotCutAdvanced, are added with Add. The timeline's options are not registered either way, so their keys and default values are missing from the declared set. I'll add one more AddWrittenBy that saves a default TimelineOptions, and include app/timeline_controller.h, where that type is declared.

I prefer AddWrittenBy to listing each timeline key with Add. It derives the keys from the same Save code the program runs, so the list cannot drift when a timeline setting is added later. One catch needs a look: if TimelineOptions::Save writes some keys only under a condition, a default-constructed instance might not write all of them. A test should check that every key TimelineOptions writes shows up in Defaults() with its default value. Any existing check that written settings are declared should then pass for the timeline section.